Font atlases are sized only from the font's glyphs and ignore the largest texture the OpenGL context accepts. A big font can therefore ask for a picture the context cannot take, and the whole font fails to draw. I want fonts to respect the context's texture limit. Glyphs too large to fit should be left out with a log line naming them, while the font still loads and text still draws its other glyphs. Text drawn every frame must not retry a left-out glyph every frame. It should be asked for once, and the failure logged once.

Today FreetypeFontAtlas measures every preload character, takes the widest advance or width plus one and the tallest height plus one as the cell, and puts sqrt(count)+1 cells across. It rounds that up to a power of two, capped only at 1<<30. Nothing compares the result with GL_MAX_TEXTURE_SIZE, even though both drawers already query and log it. A 72-point font in a context with a small limit gets an atlas side the texture upload cannot honour.

I'll have each drawer record its GL_MAX_TEXTURE_SIZE on FontAtlas as a static maximum picture side right after querying it, with 16384 standing in when nothing or a non-positive value is set. A static is the practical channel, because the atlas is built through a creator that probably has no access to the GL context. The sizing moves into a separate AtlasSizing step that takes per-glyph measures and the limit and says which glyphs fit. FreetypeFontAtlas then refuses the glyphs that do not fit, logging "Glyph too large for the atlas". I prefer this to clamping at upload or shrinking the whole font, because it keeps every glyph that fits at its true size. If the side comes out 0, nothing fits and the constructor returns before allocating. I'll also widen the metrics to int64 and compute the byte count in size_t, so a huge side cannot overflow the allocation.

Drawing text with a refused glyph has to degrade cleanly. The layout should simply skip the glyph. I still need to check that the missing-glyph path remembers a failed load, so that drawing every frame does not reload and relog it each time.

The test runs for both drawers. It sets the limit to 512, loads the font at 72 points, then restores the context's limit. It expects the too-large log for A, the normal "Font TestFont loaded." line, no image for A and an image for a. Over three frames it draws "aAa" with drawText and drawTextCached and expects two placements. The lit count should be above 400 and the same in every frame. "Loading missing glyph" and the tagged "Could not load missing glyph" line should each appear exactly once.